Loading a shape checks every point, normal, uv and vertex index one at a time, each with its own branch, even though nearly every shape is sound. I want that validation cheaper. Broken shapes, including ones with negative indexes, must still be refused with a reason that names the bad index.

Today `CheckSubObject` calls `CheckIndex` for every vertex's point, normal and uvs, and for every vertex index in each triangle list. Each call carries its own branch and a lazily built name. That cost is paid on every sub-object, although faults are rare. My plan is one pass that folds all the range tests into a single flag with `&=`, so it has no early exits. The existing naming checks then run only when that flag is false. The check for whole triangles stays as it is, because it is cheap and sits outside the per-index loops.

The trap is that the fast pass must reject everything the slow checks reject. Otherwise a bad shape gets through silently. A plain `index < size` test would reject negative indexes only through an implicit conversion of `index` to unsigned. So I widen each index through `qint64` to `quint64`, which turns a negative into a huge value, and one unsigned comparison then covers both ends. The existing tests only use indexes past the end, so they would not catch a mistake here. I am adding cases with a negative triangle vertex index (-3) and a negative point (-1). Each case must be refused with a message that names that negative index, which is probably what `CheckIndex` already produces once it is reached.